With several monitors, the window can end up unreachable. Today its saved position is only checked against the whole desktop rectangle, so a corner can sit in a gap between monitors or under a taskbar. The window can also stay on a monitor that has been unplugged. With more than one monitor, some part of the title bar should always sit on a real work area, so the window can be grabbed and moved.

Today ApplySettings takes the window rect and DesktopRect. If ptPos is not on the desktop it centres the window on the desktop, and otherwise leaves the corner alone. On an L-shaped or offset layout, the bounding desktop holds empty regions. A corner there passes the check, yet nothing of the window is visible. I want the placement rule in one place, the pure PlaceWindow in the settings code. Its inputs are the corner, the window, the desktop, the per-monitor work areas and the title-bar height. Startup, RefreshStoredPosition and a WM_DISPLAYCHANGE handler can then all share it. SWindowPlace carries the work areas and m_layout.rcTitle.bottom, so ApplySettings just calls WindowPlace() and moves the window where PlaceWindow says.

With fewer than two work areas I keep the old corner-on-desktop test, so single-monitor behaviour does not change. With several, I keep the corner if the title strip (at least 1 pixel tall) overlaps any work area. Otherwise I clamp the window inside the nearest work area by squared gap, instead of centring it somewhere far away. A test should pin down these cases: a window kept on a second monitor, a title bar partly on screen, a window below a shorter work area, a gone monitor, far-off coordinates, and the one-monitor fallback.